On Linux, whitetrim cannot handle picture names that contain a backslash, a double quote or a bar. Names with quotes, tabs or other awkward bytes can also arrive mangled, because the arguments are joined into one command-line text and then read back. Each argument should reach the program exactly as given. The trimmed copy should always be written in the input's own folder as "~" plus the input's name, with only "/" counting as a folder separator.

Today main calls SetCommandLine, which builds a single command-line text from argv, and the driver reads picture names back out of that text. The joined text cannot faithfully carry names with embedded or leading double quotes, an empty argument, or some other bytes. On the output side, TrimmedPathOf uses DirectoryPartOf and FileNamePartOf, which treat a backslash, a double quote and a bar as special. Because those are ordinary name bytes on this system, IsOwnFolderOutput refuses any path where the two readings differ, so legitimate files such as "a\b.bmp" are never trimmed. I could try escaping arguments more carefully before joining them, but that keeps a lossy round trip. Instead, SetProgramArguments keeps argv itself as a list and ProgramArgumentList hands it back. A new FileNameStartOf finds the name by the last slash only, and TrimmedPathOf splices the "~" in at that point, so the refusal check can go.

Both mains switch to SetProgramArguments, and the driver tests change from exit statuses to PictureOutcome. The system-file tests need to pin two things. The argument list must come back byte-for-byte for names with quotes, spaces, an empty string, "--", a backslash and a tab. FileNameStartOf must return 0 for a bare name, 3 for "/a/b.png" and 4 for "dir/". Backslash, quote and bar must be skipped over, and "D:\pics\x.png" must give 0.